The GroupsThroughDerbin fixture no longer builds. It still holds a model::Program and passes the bare model::Model to model::savemodel and post::readrvp, but those routines, along with the toolbar, view and mesher code, now take a model::Document. The test needs to compile again and keep checking that a spring's stiffness survives deleting a lower group.

Right now the fixture keeps a model::Program p and takes a model::Model& m from p.model. analyse() uses it to save the model, write VOD.CTR, run derbin and read back the displacements of combination 1. The rest of the codebase has moved to model::Document. State that used to live on Model now sits in separate parts of the document: `selection` for the selection tables and `work` for the temporary tables. Entry points such as savemodel, newmodeldefaults, appendtemporary and drawnmesher are now called with the document.

So I change the member to model::Document p and give the document itself to savemodel and readrvp. The fixture keeps m for the calls that still take a Model, such as post::combrow(m, 1). A Document has a `model` member, so p.model keeps working. The spring test's ASSERTs should then run unchanged: the save succeeds, derbin finishes with status 0, and the rvp read succeeds. Any other fixture members or helpers that touch the program probably need the same look.